Wrapped boolean expressions in this file put `&&` and `||` at the start of the continuation line. Other files in the project are being brought to one consistent formatting style, and this file should match it so that a format check passes without any change in behaviour.

In `hasExtension` and in `isWrittenSince`, long conditions are broken across two lines with the operator leading the second line. The project's formatting rules now want a binary operator to end the first line instead. The continuation of the `hasExtension` return should be indented to line up under the start of the first operand. The continuation of the `stat` condition in `isWrittenSince` stays at its present indentation. Other files are being reflowed in the same pass, for example an extra space before the `// namespace` comment and ternaries that now fit on two lines. So this is purely a re-run of the formatter and not hand edits.

Nothing in the logic moves. Short-circuit order stays the same: `dot >= 0` is still checked before `name.at(dot)`, and the `S_ISREG` test still comes before the second `stat` call. The token sequences must be identical, and I will keep to that rather than tidy anything further. Existing tests are enough. A format check run over the file is the only new thing worth pinning down.